The store writer handles a builder's PDFs only by copying them into the transaction's folder. The composer's temporary copies also need to end up there. The order of the write and the writer's threading rule should be defined, so that a failed or off-thread write never leaves the store half-changed.

Today the header comment of VTTransactionStoreWriter says a builder's settings, recipients and documents go into the local store as one change that is stored whole or not at all. The documents are the PDFs copied into the transaction's folder. A builder without a GUID becomes a new local transaction with creation pending on the service. A builder with a GUID updates the stored transaction it names. The comment says nothing about the composer's temporary copies, nothing about whether files or store go first, and nothing about threads. The store is probably main-thread only, so a write from elsewhere is undefined.

I want the writer to link the composer's temporary copies into the folder instead of copying them again. The order should be fixed as files first, then the store, so that a file failure stops the write before any store change. A write from another thread should be refused with the store untouched rather than dispatched onto the main thread. That keeps the result synchronous and matches the Result variant of ZKTransaction or ZKError. The implementation has to change to match, and I still need to check how the store exposes its thread. Tests should pin down three things. Linked temporary copies must land in the folder. A file error must leave the store unchanged. An off-thread call must return an error with nothing written.